The comment on the property that marks pieces of a long line as joined misleads readers. It seems to say that a block inheriting its format on split prevents a typed break from being swallowed, when inheritance would actually cause that. It should state the real rationale.

The comment above kJoinsPreviousProperty says the marker is a block-format property that undo and redo restore, and that a block made by splitting another inherits it, "so that a typed break cannot be swallowed unseen". Read plainly, this presents inheritance as the safeguard. In fact a block that Qt splits off a joined block would take that block's format, carry the join marker, and swallow the break the user just typed. The guard is that InsertEditorText builds its blocks with their own format, or at least the existing comment says so, and I should check that. The comment also speaks of "the pieces" as if the marker covered the whole line, when it marks one piece as joined to the block before it.

I am rewording the comment so each clause states one fact. The marker joins a block to its predecessor. It lives in the format because undo and redo restore that but not a block's user state, which is why I am not using user state. Qt's format inheritance on split is the hazard, and InsertEditorText's own formats avoid it. I am also adding a blank line before the namespace close. Behaviour does not change, so no new test is needed. It is still worth confirming that a test already covers typing a break inside a joined block.